The blocked processing path gives the same bits as the plain per-frame loop, but it is still slower than it should be when everything is on: both cut filters, a pre-EQ band, all twelve correction filters and an output gain. It is built for the baseline instruction set only, so machines with wider vector units get no benefit from them. I want the blocked path faster on such machines, and still bit-identical to the plain loop on every processor. Tests and benchmarks also need a way to force each variant, so each can be checked against the plain loop and timed.

Today ProcessBlocked packs the two channels into a two-double vector and runs each cascade through RunCascade<N>. A fold over an integer sequence picks the instantiation for the actual section count, and the whole chain is unrolled with pragma unroll 18. The analysis bank runs two bands per vector through RunAnalysis<Pairs>, which is also chosen by a fold. An odd last band falls to a scalar loop over the mono buffer. The gain glide fills a gains array, the correction cascade runs after it, and a final loop writes the outputs channel by channel. All of this is compiled once for the baseline target.

There are two costs. A fully unrolled cascade of up to kMaxCascade sections cannot keep its state in sixteen vector registers, so it probably spills on every frame. The analysis bank also uses only half the width AVX offers. I will split cascades into fixed groups of G sections. Each group runs over the whole chunk with its state held in locals, and the remainder recurses into a smaller group size. I will also run the analysis four bands per 32-byte vector. With twelve bands that makes three quads and no scalar tail. Disabled bands get a default-constructed BiquadSection in their lanes and are never written back. I should confirm that default construction really is an identity section with zeroed state, so those lanes stay finite.

For the instruction set, I will compile the same RunChunk template three times: baseline, an avx2 target, and an avx512f,avx512vl target. The AVX-512 version uses groups of six because it has thirty-two registers. A function pointer is picked from __builtin_cpu_supports, and the best supported choice is cached in a static. I prefer this to building the whole engine for a higher target, which would break on older CPUs, and to keeping the per-N fold dispatch, which multiplies instantiations across three targets. The catch is bit-exactness. Vector lanes do plain IEEE arithmetic, but the AVX-512 and AVX2 clones must not contract a*b+c into FMA. I need to check that the build keeps floating-point contraction off, or the pinned kernels will drift from kPlain. The input power and the mono mix stay scalar and keep the same operation order.

To pass one argument to a target-attributed function, I will gather pointers, counts and coefficients into a small job struct. The section arrays move out of the loop and are refilled per chunk. The gain glide can move after the correction and write the outputs directly. It reads only outputGain and its target, never the filtered data, so each frame still gets the same gain.

Kernel gains three values beyond kBlocked and kPlain: one per pinned variant. A pinned kernel the CPU lacks falls back to the best available one instead of faulting. kBlockedBaseline is always honoured. kMaxCascade can drop to kNumBands, since the pre cascade now has its own array sized kNumPreEqBands plus two.

Tests should compare every kernel value against kPlain bit for bit, in mono and stereo. They should cover band counts that are not multiples of four, including zero and twelve, with the correction both off and on. They should also change settings mid-block, so chunks of different lengths, including length one, are exercised. A benchmark should time the neutral path, the worst path, and the worst path with a setting moving every block.